For the Poisson and logistic regression tests with a covariate, Criterion and Compromise end in a generic "search failed" when no alpha reaches the target, for example when the power is already 1 at the smallest alpha tried. That tells the user neither why it failed nor which input to change. They should be refused on the row of the input responsible, with a message that explains the cause. Sensitivity should refuse extreme covariate parameters on their row, as the other types do. With the enumeration method, searches for alpha take minutes; they should answer within a second and still stop when cancelled.

Today the extreme-covariates test expects kSearchFailed in several places. Criterion and Compromise with a log-normal X at its standard values fail this way, because the power is 1 at every alpha. Compromise with manual slope variances of 1e-300 fails the same way. The search for alpha runs down to its floor of 1e-99 and gives up without saying why. The user gets the generic failure and no row to look at, although the cause is easy to state: even at alpha 1e-99 the test passes what it is asked for. For Criterion that means the power exceeds the target. For Compromise it means beta/alpha is already below q.

I want to check this before the search runs. PassesAtAlpha evaluates ComputePower2 or ComputeBeta2 at the floor level, with the sample split evenly. If it passes there, I refuse. The message starts with "The power is 1 at every $\alpha$ down to 1e-99:" when the power rounds to 1, or "The power is at least …" with the value when it is below 1. It goes on with what cannot be met and ends with advice to try a smaller effect or sample size, or less extreme X parameters. The hard part is picking the row. My plan is to try each input alone at its standard value, the covariate parameters through a list of setting ids paired with their members. If restoring one input alone brings an alpha back into reach, that input's row gets the refusal. If none does, I fall back to the effect's row, expb1. So baserate 1e30, exposure 1e30, xmu 2147483648 and n 2147483647 should each land on their own row. The log-normal standard case lands on expb1, since nothing there is far from its default. For two tiny manual variances I expect the first one, xvar0, to be named. The simpler option is to always blame the effect. But that would point users away from the covariate or baserate they actually mistyped.

The slowness with enumeration comes from EnumerationPower. It builds a new EnumerationWorkspace and calls Enumerate on every call. A search over alpha calls it many times, yet the enumerated data set and its fit depend only on the model, the covariate and its parameters a and b, N and the Wald/LR choice. Alpha only moves the critical value. So I will cache the last result, the noncentrality, keyed by that design. On later calls with the same design I only compute the one-df chi-square test at the new level. The cache is cleared before a fresh enumeration starts. That way a cancelled or failed enumeration cannot leave a stale entry, and the cancel pointer still reaches the workspace.

Sensitivity also needs the covariate refusals at the effect sizes its search tries. I will test xsigma of 1e-300 and xlambda of 1e300 for both the Poisson and logistic tests, and xsigma of 1e30 and 2147483648 for the Poisson test. The same idea of a refusal with a reason, instead of a failed search, runs through the sibling tests: the one- and two-variance tests refuse v near 0 in Criterion and Compromise, the exact binomial refuses Sensitivity at p1 near 1, and repeated measures refuses noncentrality beyond the F distribution. Those need their own checks.

For the tests, a new case table pins the row and the start of the message for each refusal. It also checks the message's ending against the Criterion or Compromise wording, and requires under a second of thread CPU time. The table includes the enumeration method with the likelihood-ratio statistic at expb1 2 and N 3720. It also includes a power below 1 at the floor: manual X, n 10547, power 0.5. I set enumerationWald explicitly so the default does not matter.

A second test runs Compromise with q 1 and 4, and Criterion with power 0.9, using the Poisson X with enumeration, under both statistics. Each must finish within a second. For Compromise, beta/alpha must equal q within 1e-6 relative. For Criterion, the power at the found alpha must be 0.9 within 1e-9. A cancelled instance must throw CancelledError. That confirms the cache does not skip the first enumeration's cancellation check.